The package format and the album catalogue each keep their own copies of the same record layout. Each defines its own 600-byte caption type, and each spells out the album name, music path, album comment and picture path field sizes. The package code also carries its own text-field writer and reader, which duplicate the shared byte helpers. If someone changes one copy and not the other, packages and the catalogue stop agreeing on the layout. I want one definition of these shared sizes and of the caption block, used by both sides, with the on-disk layout unchanged.

Today the package header declares kRecordCaptionSize as 600 and a CaptionBytes array of that size. It gives the album name, music path, comment and record file name sizes as literals: 64, 256, 512 and 256. It also declares putText and getText. putText truncates UTF-8 to the smaller of the field size minus one and maxChars, zero-fills the field and copies. getText just forwards to readTextField. Meanwhile the catalogue header defines kCaptionBlockSize as 600 and a CaptionBlock type, plus kNameSize, kMusicSize, kCommentSize and kPathSize with the same values. The legacy importer builds CaptionBlock values using raw offsets like 20, 532 and 536. None of this is wrong byte-for-byte, but it is the same knowledge written twice.

I'll move the shared text-field sizes, the caption block type and its internal field offsets into one small header, Recordfields.h. Both the package header and the catalogue header will include it. I'm not having the package side include the catalogue header. That would pull journalling and album-file machinery into the package encoder just to get a few constants. The package record keeps its own offsets in record_field and header_field, because those describe the package layout, not the shared fields. Only the sizes now refer to the shared constants. PackagePictureRecord::caption becomes a CaptionBlock, so a caption copies between catalogue and package with no conversion.

putText and getText go away, and callers use copyTextField and readTextField directly. That relies on copyTextField accepting an optional maximum-character argument, which the hint field needs through HintMaxChars. It also relies on copyTextField matching putText's semantics: never more than size minus one bytes, no split UTF-8 character, zero fill. I still need to check that. decodeRecord deliberately reads the file name with FileNameSize minus one, and that must stay. The importer's uses of kNameSize, kMusicSize, kCommentSize and kPathSize switch to the new names. Anything else that used the removed names, or the catalogue's kAlbumDataSize, still needs a look.

Tests should pin the layout. Encoding a header and a record must produce the same bytes as before. That covers the hint cap and the terminator on maximum-length names. A caption should round-trip through a package record unchanged. Static checks that the caption block is 600 bytes and that the field sizes keep their values would catch drift cheaply.